A search now reads only plain files on the disk, relative to the process's current directory. Files that sit inside a CD image cannot be searched at all. I want a run to search files inside CD images just like ordinary files. While such a file is scanned, the caption should show its whole path with the image included, because the bare file name does not tell which image it came from. Every image a run opens must be closed when the run ends, whether it finishes, is stopped or fails.

Today `SearchRun::ComputeTotals` makes the resolved default directory the process-wide current directory through `platform::SetCurrentDirectory`. `Run` then names each file's caption with `platform::ExtractFileName` and calls `ScanFile` with only the file name, so the scan opens the file from the disk. A file inside a CD image has no disk path of its own. Its name is the whole path with the image included, so neither the open nor the caption works for it. The process's current directory also cannot point into an image.

I will give `SearchRun` a `platform::Places` that it receives rather than owns. The main window owns it, and the tests keep their own. It holds the current place, so `ComputeTotals` sets the directory there instead of on the process. `Run` asks `places_.InImage` about each file. For a file in an image the caption takes `AbsolutePath`, and otherwise it keeps the short name. Every file, on disk or not, is opened through `OpenTextFile`, and `ScanFile` takes that source as well as the name. A small guard object at the top of `Run` calls `CloseImages` in its destructor, so a stop or an exception thrown mid-run still releases the images. A catch-all block would be easier to get wrong.

The catalogue build, the settings loaders and the annex size check all have to take the same places, and `ScanFile`'s signature changes. `FileSizeOf` loses its `platform` using-declaration here, so I still need to check what the call after each file now resolves to and whether it counts a file inside an image. The relative-directory test should check `places.CurrentDirectory()`. New tests should search a file inside an image, check its caption, and check that the images are closed after a run that is stopped early.